When a conversion is killed, by a crash, a signal or the power going off, its half-written temporary output file stays in the output folder and keeps piling up. Nothing ever cleans it up, because today there is no way to tell such a leftover from the file of a conversion that is still running, maybe in another instance of the program. Wanted: a running conversion's temporary file must visibly belong to a living owner, and leftovers without one must be found and removed. Nothing else may be touched: no user files, no running conversions' files, no directories or links.

Right now the batch driver reserves its temporary output through Output_ReserveTemp. That call takes a base name such as _flmk_output.tmp in the output folder and hands back a free path, numbered _2, _3 and so on when the base is taken. It returns only a string. Once the file exists, nothing ties it to the process that writes it. After a kill the file is just a file, and a later start cannot tell whether some other instance is still writing into it.

The owner needs a mark that disappears by itself when the owner dies. An advisory flock on an open descriptor does that: the kernel drops it when the process ends, however it ends. A pid written into the file or into its name could be reused by another process. A cutoff by age would remove files of long conversions that are still running. So I want a claim object that holds the descriptor with LOCK_EX for as long as the conversion runs. It keeps the same numbering the reservation uses. It can be moved but not copied, so the lock follows the owner. Release unlocks it and forgets the path, and by default the file stays, because the normal path moves it to the final name. A remove_on_release flag covers the interrupted case, where the claim deletes its own file before letting go. When the claim fails it reports through errno, for example ENOENT for a missing folder, because batch_driver::ClaimTemp already reads errno to build its "Cannot write to the output folder" reason. That function changes to keep the claim object in place of the string, and a start-up step probably has to call the cleanup for the folders it uses. I still need to check where that call goes.

The cleanup walks one folder and collects candidates. It takes only regular files, not directories and not symlinks, so a link named like a temp never leads to its target being removed. It matches names strictly: the exact base, or the base stem followed by an underscore, anything, and .tmp. Case counts, so _flmk_output.TMP is left alone, and so are _flmk_output.tmp.mp4 and flmk_output.tmp without the leading underscore. For each candidate it opens the file and tries a non-blocking exclusive lock. Only if it gets the lock is the file an orphan, and then it removes it and reports the path.

flock belongs to the open file description, not to the process. So the program's own live claim also blocks a second open inside the same process, and the cleanup never removes a conversion that this process itself is running. The folder may come with or without a trailing slash, and the reported paths must come out the same either way. A missing folder gives an empty result, not an error.

The tests have to pin down both sides. For the claim: two claims get the base name and the _2 name. A separate open cannot lock the file while the claim lives, and still cannot after a move. The moved-from claim is invalid. Release frees the lock and keeps the file. remove_on_release deletes it. A missing folder fails with ENOENT.

For the cleanup I fork a child that claims the base name and waits on a pipe. The parent holds _2 itself and plants a stale _3, an odd-suffixed _x7, and files that must stay untouched. The first sweep must remove exactly _3 and _x7. After SIGKILL and waitpid, a sweep of the folder without its trailing slash must find the child's file and nothing of mine.